The score panel shows a song but offers no way to import a song, export the song on view to the desktop, or delete it from the library. Users want these three actions beside the sheet, and the song menu has to reflect any import or delete at once.

Today TFormPiano::BuildPanels builds the ScorePanel with only the dialogs and the song library. The panel holds the library as a const reference, so it can read songs but never write them. It also has no way to find the desktop or template folders an export would need. To add import, export and delete, the panel needs a writable SongLibrary and the shell's folders, so I pass m_folders into its constructor. The panel should not reach into the form's folder state itself. Those folders are worked out at start-up and read again at each export. If the desktop folder is empty, export should raise an error and not write anywhere.

After a delete or an import, the library on disk differs from what the form has loaded. The menu would go stale unless something reloads it. Rather than hand the panel a callback into the form, as ClearGrids does, I add a libraryChanged signal. I connect it to TFormPiano::ReloadLibrary through GuardedConnect, like the other panel signals. A delete also clears m_shownSongID, so a later export does nothing. A test should check three things: a successful import or delete fires a reload, a cancelled one does not, and export with no song chosen does nothing.